Every connection the server accepts costs more system calls than it needs. Asio later makes the descriptor non-blocking again and removes it from the event loop before closing it. After each readiness report the accept path also waits again rather than taking connections that are already queued. I want a new connection to arrive non-blocking and closed on exec from the start, and queued connections taken without further waits. The temporary-failure backoff should stay as it is. Callers also need a way to run a task on a worker's thread whenever that worker's last connection closes.

Today `acceptLoop` runs on the accepting thread's `acceptContext_`. It uses a plain `asio::ip::tcp::acceptor`, picks a worker with `nextWorker`, and passes each socket on through `handOver`. On a temporary failure it pauses on a steady timer. The pause starts at 5 ms, doubles, and stops growing at one second, computed by the free functions `nextAcceptDelay` and `delayText` declared in this header. Asio's generic accept does not make the descriptor non-blocking. So the first wait on each connection issues an ioctl, and closing it issues an epoll_ctl in case a duplicate descriptor keeps it registered. Those are two calls out of the handful each short connection makes.

I keep the single accepting thread and the hand-over, and I want the header comment to say why. If every worker accepted from one listening socket, all of them would wake for each connection, because the event loop cannot ask to be the only one woken. A socket per worker would let a second instance bind the same port, which `prepareListener` is meant to refuse. So the accepting side becomes a `platform::Listener`, set non-blocking in `prepareListener`. The platform layer gets a routine that calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, retries on EINTR, and drains what is queued before waiting. The Socket type becomes a class so that it alone can mark Asio's internal state as non-blocking and not duplicated. That reaches into Asio's detail namespace, so it belongs in the platform file with a comment. Existing code that builds a Socket from a plain stream socket still has to compile, so it needs a converting constructor.

The backoff moves out of this header into its own type that owns the logger reference. The free functions go away. `acceptForWorkers` then only loops, and a `recover` step decides what a failure means. It returns nothing when accepting goes on, after a pause if the failure is temporary. It returns the error when listening ends, which happens when `stop()` has closed the listener or the error is not a temporary one. Closing the listener now happens in `open`'s failure path and in `stop`, so both share `closeListener`.

One edge case is descriptor exhaustion. The pause timer's first wait may itself need a descriptor, so I create the timer and wait on it once with an immediate deadline before the loop starts. The idle hook runs from the connection's destructor path when the worker's list becomes empty, before the memory release. It is copied to every worker and must be set before `serve()`, because workers read it unsynchronised. The includes change with this: `<string>` goes, while `<functional>`, `<optional>` and the steady timer header come in.

Tests should pin down several things. The backoff sequence keeps starting at 5 ms, doubling, and holding at one second, and the logged text keeps the same form. Accepted sockets are non-blocking and close-on-exec. Several connections queued before one readiness report are all served. `stop()` still ends `serve()` with no error. The idle task runs exactly when a worker's last connection closes, and not while others remain open.